The test program's fixture has two gaps. First, the app writes per-user files such as recovery copies into the real user's data folder while tests run, so runs leave files behind and can pick up state from earlier runs. A test program started by another test should share the parent's folder. Second, tests need to click a particular kind of block in the view, for example one drawn with its own model and not the fallback. Today the fixture can only find any block at all.

ensureApplication builds the one QApplication on its first call and then returns. It never touches where per-user data goes, so the app resolves that from the environment, most likely through XDG_DATA_HOME, and recovery copies land in the developer's real folder. Before the QApplication is made, I give the process its own folder. I keep it in a function-local static TempFolder so it lives as long as the application does, which is never destroyed. If a variable in the environment names a folder, I use that one instead; a parent test sets it, so a child program it launches writes to the same place. I set XDG_DATA_HOME with setenv and overwrite. I put the variable name in the header as a constant so parent tests can use it too, and I need cstdlib for getenv.

findBlockPixel scans the picking render in steps and takes the first pixel whose payload is nonzero and whose neighbours show the same block. I add an optional predicate on the BlockRecord and skip payloads it rejects. I prefer this over returning every hit for callers to filter, because the neighbour check still applies to the chosen block. The default is an empty std::function, so existing callers behave as before. A test should then find a block with its own model and, separately, a block using the fallback model, and check the colour drawn at that pixel.